The shared test helpers live under the base tests directory as `base_test`, but the tty, menu, nls and help suites all depend on them. That placement makes them look like part of one suite. Their naming is also uneven: capitalised result fields sit next to verbs like `ReadAll` and `WriteAll`. Move the child-running and file helpers to a neutral support location under the project's own test namespace, with consistent names. Then update every suite that uses them, including the tty screen and overlay tests, so that all tests build and pass with unchanged behaviour.

Today the tty screen tests get captured child output through `base_test::RunChild`, directly in the `RefreshOutput` helper and the `GetTermInfo` test, and indirectly through `tty_test::RunWithInput`. They read the captured text through the `Out` field of `base_test::Child`. The expected strings are the exact bytes the child prints, such as the overlay boxes and the "80x24 1 k 80x24 0" summary. None of that should change. Only the names these tests depend on are moving.

The helpers are now being relocated into a `ktest` namespace, with the header at tests/support/test_support.h. The result type becomes `ktest::Result`, with lowercase fields `out`, `err` and `status`. `ReadAll` and `WriteAll` become `ReadFile` and `WriteFile`, and `ModeOf` becomes `Mode`. I could leave aliases behind in the old namespace so this file keeps compiling untouched, but that preserves the two-name confusion the move is meant to end. So I will update every caller directly. In this file that means swapping `base_test::RunChild` for `ktest::RunChild` in two places and `.Out` for `.out` in `RefreshOutput` and in the overlay, line-feed and term-info assertions.

`RunWithInput` already comes from the tty test utility header. That header switches its include to the new support header and now returns `ktest::Result`. Because of that, the `c.out` accesses here line up with it, and reassigning `c` from further `RunWithInput` calls still type-checks. This file's own include list probably pulls in the support header through that utility header, but I should confirm that `ktest::RunChild` is reachable without a direct include. The menu, nls, kcat and help suites change the same way in their own files. I still need to search the tree for any remaining `base_test` or `base_test_util.h` references, so the old header can go without breaking a build target.

The tests themselves pin down behaviour that must not change. `Overlay` with wait reads exactly one character and leaves the rest. Long text wraps to at most three rows of four characters. The cursor is restored to column 7, row 3. `GetTermInfo` falls back to 80 by 24 without a terminal and keeps the cells when the size is the same. If these pass unchanged after the rename, the move is faithful.